A project with many ordinary thumbs can fail to open. The reader counts every thumb pixel against one limit for the whole project, so a big show is refused as corrupt even though its thumbs cost little memory. Projects of any size should open, with memory still bounded.

Right now readProject adds width times height of every stored thumb to thumbPixels. Once the sum passes MaxProjectThumbPixels (1 << 28), it fails with Corrupt. The bound is there because thumbs pack small, so a file of a few megabytes could ask for gigabytes once the thumbs are unpacked. But a large show made of ordinary 85-pixel-high thumbs adds up too, and gets refused. Raising the limit does not fix this, because the cost still grows with the number of modes. What actually caps memory is how many unpacked pictures are kept at once. So I am moving PackedThumb to a shared QCache bounded by UnpackedThumbPixels, keyed by the stored bytes. With that cache in place, normal thumbs no longer need counting at load.

For the header count I add NormalThumbWidth = 1024. Only the part of a thumb wider than that counts, as max(width − NormalThumbWidth, 0) × height, and that needs <algorithm> in the reader. A thumb of exactly 1024 wide adds nothing. A much wider one adds only its excess, so a file full of very wide thumbs still hits the limit and stops at that record. The comment above the constants has to explain this split between the cache and the limit. Tests should cover three things. A project stating many normal thumbs beyond the old total should load. A few very wide thumbs should still fail as Corrupt. And the unpacked cache should never hold more than UnpackedThumbPixels, while a damaged thumb still reads as no thumb.